Each CLI command definition (name, usage, description, kind, handler) lives in a namespace-scope constant that is built during program startup, and its accessor only copies it. If other startup-time code asks for a command before that constant exists, it can see an unbuilt object, and a failure while building it cannot be caught. Every command should be built on demand instead, with its text and behaviour unchanged.

In this file, befehlMitgliederEinstellungen and befehlBeitragssaetze return copies of kEinstellungen and kBeitragssaetze. Those are const Befehl objects in an anonymous namespace, initialised from string literals, a Befehlsart value and a handler function. Befehl is returned by value, so it probably holds owning strings and has a non-trivial constructor. That means the constants are dynamically initialised, and their order relative to globals in other translation units is unspecified. A command table or registry built at static-init time could call an accessor too early. The same pattern exists in the other command files: typengruppen, neu/naechstes-jahr, mitglieder, glaeubiger, mwst, oeffnen, mandat, waehrung and planvorgaben/soll-ist. I fix them all the same way.

I could wrap each constant in a function-local static. But the accessors already return by value, so callers copy anyway. Building the Befehl directly in the return statement is simpler and drops the globals completely. The small cost of building it on each call is negligible for a CLI. The literals must stay character-for-character identical, including split concatenations such as "zeigt " "alle 21", because help output depends on them. A test should check that each accessor still yields the same name, usage, description, Befehlsart and handler, ideally by comparing the full help listing against the previous output.